Two things are wrong when the main window starts and closes. The search state is not saved on close, so whatever the search panel needs to remember is lost between sessions. Separately, the analytics panel's raised/lowered setting depends on finding a child widget by its object name. If that name ever changes, the setting quietly stops loading and saving. I want both to persist reliably across restarts.

Today, in cree, the analytics panel is restored by calling findChild<TPanneau*> on Onglet with the name "Panel_anal" and then setActif if it is found. closeEvent uses the same lookup to write Config.Panel_anal back as bvLowered or bvRaised. If the lookup returns null, both steps do nothing and nobody is told. I'll let Onglet handle it directly. On load I call Onglet->Analytics(bool). On save I read Onglet->Panel_anal()->actif(). That drops the string lookup and keeps knowledge of the panel inside the tab widget. The save path now dereferences the pointer without a check, so Panel_anal() has to always return a live panel. I still need to confirm that in Onglet. I'll add or expose Analytics and Panel_anal there, which is the other file that must change.

Closing also misses the search instance's own state. The only search save today is the static Recherche::Sauvegarde. So I'll add a step that calls recherche_->Sauve_A_La_Fermeture() before it, inside the same etapes sequence. I need to check that recherche_ is always set by close time. A test should check that the analytics toggle survives a restart and that the search state is written on close.